Grid tick counts read from the profile are not held to the range the tick-count dialog allows (1 to 100). Some chart settings take any stored value as it stands, so a hand-edited or corrupt profile can ask for millions of grid lines or a negative count. The graph view does check, but it swaps a bad value for 5. Every grid count read should be held to the dialog's range, and out-of-range values should end up at the nearest bound.

Right now GraphViewSettings::load reads GridX and GridY with a plain getInt and then checks them afterwards. Anything outside 1..100 is replaced with 5. The other readers of these counts do less. ConvGraph, MonitorGraphSettings (GridX3/GridY3) and SeqGraphSettings (GridX2/GridY2) take whatever the file holds, and CWaveVwDlg clamps GridX2/GridY2 itself after load. The 1..100 bounds are also written out as literals in CGridScale's edit range, its spin buttons and its data exchange. So each place has its own copy of the rule, or none.

I'll define the minimum and maximum once, in ChartFrame.h, next to the chart types, and have every reader include it. I'll read each count through a ranged getInt on Profile that clamps at the point of reading. Then the dialog and all the loaders share one definition, and the after-the-fact fix in GraphViewSettings and CWaveVwDlg goes away. CWaveVwDlg's column widths and tab index can use the same read. The behaviour changes for GraphViewSettings: 10000000 becomes 100 and -3 becomes 1, no longer 5. Clamping is the better choice because it keeps the nearest count the dialog could have set.

Tests should pin down that a profile holding 10000000 and -3 gives a GridX of 100 and a GridY of 1, and 100 and 1 grid lines drawn. For the ranged read itself, they should cover huge, out-of-int, negative, zero, inside-range, non-numeric and missing keys. A missing key's default must also be held to the range.